The simulated board only ever runs its monitor, from the first byte. Tests of the PC's download paths need it to start in a target's boot loader and later hand over to a program that speaks the monitor's mails but answers some requests itself. The monitor phase is sealed and takes loose bytes, which prevents both.

Today MonitorPhase is final. Its Receive takes a byte and its arrival time separately, and every parsed frame goes to Handle, which builds the monitor's own answer. The board loop builds that phase directly from the options. Now the loop is getting a factory that picks the phase by the shared stage. So a downloaded program that uses the monitor's mail framing needs to reuse this parser and only substitute the answer for a few requests. I drop final and add a protected virtual OwnAnswer that takes the frame payload and returns nothing by default. Handle then goes through a new Answer helper that sends the override's raw bytes when there is one and otherwise the normal reply.

I prefer this to copying the parser into a second phase, because quiet-line handling and drop counting should stay in one place. Receive switches to the RxByte struct the loop already queues, so the fuzzer's call has to be updated too. Tests should pin two things. With no override, monitor replies stay as they were. A subclass's override bytes go out verbatim for the requests it claims.